Batch-pasting many clipboard pieces as nodes under one parent is slow. Each piece goes into the code tree as a separate addition, with its own pass over the display order and its own notification. A view listening to the tree lays itself out again each time. We want a whole batch of new last children added as a single change, so pasting thousands of pieces stays fast. Observers should still see consistent indices, and the selection should stay with its item.

Today the only way to append under a parent is AddLastChild, which handles one item. Each call sends an about-to-add and an added notification and renumbers the display order from the insertion point. For a paste of N pieces that is N renumbering passes over the tail and N model insertions. I'll add a tree operation that takes the whole vector of items. It computes the row from the parent's current child count and the index as parent plus the parent's subtree size. It creates every slot first. NewSlot may reallocate the slot storage, so I must not hold a reference to the parent slot across it; I re-fetch through OfSlot every time. After that it appends to children, adds count to each ancestor's size, splices all the slots into order at once, and renumbers a single time. An empty vector or an invalid parent returns NoItem and notifies nobody.

The observer needs a matching pair of batch hooks, OnItemsAboutToBeAdded and OnItemsAdded. The default OnItemsAdded should fall back to calling OnItemAdded once per item, so existing observers keep working. The Qt model overrides both hooks so it does a single beginInsertRows for the whole range. The tests should pin down several things: the returned index, the order of names, the record numbers, the parent's subtree size, and the selection moving from B's old index to 5. They should also check that a batch observer hears exactly "1 1 2" then "3 2", while a plain observer hears "added 3" then "added 4".